The hashed scalar map cannot always give a slot to each of a handful of key patterns. For 64-bit lanes, keys are folded to 32 bits before hashing, so some distinct pairs can never be told apart. The multipliers tried also form a regular run, which can fail all at once on keys with regular differences. When that happens, the map is refused and the frame falls back to comparing per entry. Small maps should always get a table: keys differing only in high bits, or a value and its complement, each need a slot of their own. Refusal should come only from having too many patterns.

Today `slot_of` takes a u32 multiplier. For 64-bit lanes it first folds the pattern to 32 bits, xoring the low half with the high half times `kFoldMultiplier`, and then keeps the top 4 bits of the 32-bit product. `build` tries 256 multipliers, each one 0x6a09'e668 more than the last. The present test relies on the fold. It builds a pair, 0 and `(1 << 32) | kFoldMultiplier`, that folds to the same 32 bits, and expects refusal. That pins down a weakness rather than a wanted behaviour.

I am moving the hash to a u64 `h`. The 16-bit and 32-bit lanes use its low bits as before. The 64-bit lane xors the pattern with its own high half, multiplies the full 64 bits by `h`, and keeps the top 4 bits. Because it keeps the top of a 64-bit product, it does not collapse patterns to 32 bits first, and `kFoldMultiplier` can go. The candidates come from a splitmix64 sequence forced odd, not from a fixed stride, so a failure of one multiplier says little about the next. The accessor becomes `hash()` instead of `multiplier()`, and the test has to follow that.

The test becomes a template helper, `expect_own_slots`, that builds the map and checks each key's slot. The key goes through `std::make_unsigned_t<S>` into the map's `Lane`, because signed keys are stored as unsigned patterns. I want three 8-key cases. The first has u64 keys shifted by 40, so they differ only in high bits. The second has i64 values paired with complements (k and ~(k−1)), which a plain xor fold would merge. The third has u32 keys `k << 27 | 1`, which differ only in the top bits. Since the old colliding pair no longer exists, the refusal check changes. I add a ninth distinct u64 key and expect `build` to return nothing, which is more patterns than half of a 64-bit table's slots. I should confirm that `build` enforces exactly that limit.